After switching the scenery library with the command-line tool, I still have to start FS9 myself. I want install to be able to launch fs9.exe from the simulator folder when it finishes, also when the library was installed already, so I can switch and fly in one step. This should be allowed only for install. Failing to launch should not look like a failed switch: it needs its own exit code, and the help must document both the option and that code.

Today ParseArguments knows --force, --folder and --from. It rejects --from outside add with a usage error. The parsed command has no way to ask for the simulator to be started. The user will type this option, so its name is fixed: --start. I am adding it as a boolean on the command, set wherever it appears among the arguments, the way --force is. It gets a check next to the --from one: outside install it is a usage error, "--start is only for install". A separate verb would be heavier, and starting the simulator only makes sense after an install, so a flag fits. The help lists --start among the options and adds exit code 4, for the case where the library was installed but fs9.exe did not start. Starting is done through a launcher interface so tests can record what would start without running anything.

In the parser test cases, ArgumentCase needs a start field, defaulting to false. ParseAsDocumented has to compare it on every case that parses, so that every existing such case confirms it stays false. I add two cases: "install Europe --start" parses with verb Install, library Europe and start true, and "restore --start" fails with the install-only message. The help test should look for "--start" and the "  4 " exit-code line along with the existing words. The command-level behaviour, including starting when the library is already installed, gets its own tests.